Resource modules can hold sounds, JPEGs, PNGs, GIFs and cursors, but a resource library's string table cannot be looked up the same way. Texts should be addressable by kind and name in a module, like the other kinds, so libraries can ship their strings alongside their images.

Today TResourceKind lists Sound, Jpeg, Png, Gif and Cursor. ResourcePath maps each kind to a subfolder and extension under the module root, which is either ProgramResources or a registered library root. Nothing maps to a library's string table, so code that needs a library's texts has no path to ask for. The natural fix is another enumerator in the kind enum, not a separate lookup function. That way texts resolve through the same module mechanism, and tests can point ProgramResources at a folder exactly as they do for other kinds. I'll follow the existing layout and use "text/<Name>.txt", and document it in the header's table of kinds.

ResourcePath needs a matching case. Otherwise it falls through the switch and returns an empty QString. Any other switch over TResourceKind probably needs a look too, so that no case is left unhandled. A test should check that a Text lookup in a test folder resolves to "<module>/text/<Name>.txt".